A dry run (/P) over FTP cannot tell whether a package would really download, above all when the server's listing shows nothing. It should ask the server about each package it would fetch, without reading it. It should report the size, or the server's refusal where the real run would stop.

The test helper's Events constructor records FtpClient signals by name: connect, current directory, enum files, download, quit, and so on, while the progress signal is kept as bytes. The client test asks for an arStatusOk or arStatusError from events_->next() after calling FileSize. FtpClient is gaining a size query that answers through its own signal, OnFileSize. If that signal is not connected here, the event queue never sees the outcome, and the new test would wait and fail. So the fix in this file is one more connect through record("OnFileSize"), placed next to OnDownloadFile in the same form as the others.

The client tests should then pin down several cases. SIZE on an existing file gives 2048 and sends no RETR. A 550 reply fills fileNotThere, and the session goes on. A name carrying CR/LF never reaches the wire. A server that hangs on SIZE gives arStatusTimeOut with fileSize() at -1. The client changes themselves, and the dry-run wiring in the process code, still need to be done elsewhere.